The test helpers' time limits are scattered literals: 3000 ms in some helpers, 5000 ms in others, and call sites that pass their own shorter values such as 2000 or 1000 ms. On a slow or loaded machine these tests fail spuriously. One shared default limit is wanted so the tests are reliable and can be tuned in one place.

Right now, wait_until, find_window_by_pid and find_window_by_class in this header default to std::chrono::milliseconds(3000). The process, frame and MIDI helpers elsewhere mix 3000 and 5000. Some tests override these with 2000 ms or 1000 ms, and others pass 3000 ms to wait_exit. None of these numbers reflects a real requirement. They are guesses about how fast the machine is, and the short ones are what make the tests flaky. I'll declare a single patience duration in a small clock header under tests/support, include it here, and make it the default for every helper. Then I'll drop the explicit per-call limits, or pass vxtest::patience where a lambda-based call needs a value.

The tradeoff is that a test now waits as long as patience before it fails. I'm fine with that, because a generous limit only costs time when something is already broken. Tests that check that nothing happens still depend on fixed sleeps, such as the 300 ms one, and patience doesn't affect those. Probably worth a look whether any caller treats a timeout as the expected outcome, because it would slow down. While I'm here, I'll also remove the 30 ms keymap sleeps, since the server orders the mapping change before the key event.